The GL backend keeps presented frames for tests through one process-wide setting and one shared slot, so every device in the process follows the same switch and writes into the same picture. A test cannot ask a particular device for the frame it last showed, and two devices would overwrite each other's frame. Keeping presented frames should be chosen per device when the device is created. It should be possible to read a device's last shown frame through the public device calls.

Today CGlPresenter reads the global KeptPresentedFrame from PresentedFrameForTesting(). ShowOnSurface blits the window surface into kept.pixels and forces alpha to opaque. ShowBackBuffer reads the default framebuffer top-down with ReadRowsTopDown. In both paths the copy happens only when kept.keep is on. WantsFrame is static and returns keep && !have, so that a Show with nothing changed still produces a frame. The flaw is the global: the presenter belongs to one device, but the state it fills is shared. Moving the picture into the presenter (a have flag, pixels, width, height) and passing a keepFrames flag in its constructor ties the kept frame to its device. WantsFrame then becomes a const member with the same meaning. I expose the picture as KeptFrame, which copies it out and returns false before the first frame.

Because the presenter now needs the flag at construction, CGlDevice has to take a D3D8GlOptions and build m_presenter in its initializer list rather than with a default member initializer. CreateGlDevice reads GlOptionsForNewDevices(). CStandInDevice gets a virtual PresentedFrame that defaults to false, and D3D8GetPresentedFrame reaches it through the public device calls. The old globals (KeptPresentedFrame, PresentedFrameForTesting, DrawsFramesWholeForTesting) go away. Callers of DrawsFramesWholeForTesting still need a look. Tests should pin down several things: a device created without the option reports no frame. The first Show keeps a frame even when nothing changed. The pixels are opaque and their size matches the window output. Two devices keep separate frames.